When a message sent now has a line that reads exactly like one of the queue's tags, the send is refused with wording about the queue of messages to send later. That confuses the user, who asked to send now, not later. The refusal should say the message cannot be sent. It should explain that the message waits in fMessage.dat until delivered, where such a line marks a message's start or end, and it should ask the user to change that line.

Today refusal(entry) has one wording for every case. An empty text gives "no text line". A line equal to newMessageDateTag or endMessageTag is said to be something "the queue of messages to send later cannot hold". Delivery::queuedFirst passes added.error() straight to refuse. A send-now message still goes through the queue before delivery, so it gets the send-later wording. I'll give refusal a command argument that defaults to SendLater, so existing callers keep their text. The SendNow branch goes before the current tag check and names fMessage.dat and the offending line. Only the tag case changes. The empty-text case and whatever refusal reports after the tag check in the same loop keep their wording for both commands.

In Delivery, when the write failure kind is Refused, I rebuild the entry with queueFile::fromMessage and the recipient line. I then ask refusal for the SendNow wording and use it only if it is non-empty. Otherwise the queue's own error stands, which covers a refusal that the rebuilt entry does not reproduce. A delivery test should give a text with a line equal to "`~`EndMessage`~`" and pin the exact new message.